The frmMain header currently pulls in the generated ui_frmMain.h. Every file that includes frmMain's header therefore depends on the Qt Designer output and rebuilds whenever the form changes. The header should stop exposing the generated form, and the window's behaviour must stay the same.

Today frmMain holds a Ui::frmMain member named ui by value. A complete type is needed for that, so the header has to include ui_frmMain.h. Any translation unit that includes frmMain's header inherits the generated code and recompiles whenever the form is edited. I want to forward-declare Ui::frmMain in the header and include ui_frmMain.h only in the .cpp. An obvious option is a unique_ptr<Ui::frmMain> and rewriting every ui. access as ui->. Instead I wrap the generated struct in a private nested Form that is defined only in the .cpp. The class owns it through a unique_ptr, and ui becomes a reference bound to form_->ui. That way the existing ui.xxx uses across the file stay as they are.

Order matters here. form_ must be declared before ui so the reference binds to an object that is already constructed. The initializer list follows that order. Because Form is incomplete in the header, the destructor has to be defined in the .cpp where Form is complete. I still need to check that frmMain's destructor is defined out of line. The reference member also deletes copy assignment, which is probably fine for a QWidget. The header needs <memory>. A build plus the existing window tests should confirm the setup and signals behave the same.